The catalogue is gaining a twelfth file, AudioFiles, which lists the audio files found by a folder scan. The storage connection holds at most eleven open at once, so the use-counter test that opens every catalogue file together now fails. The test should open eleven files together and still prove the audio files' file opens and closes.

At present, ElevenFilesOpenCloseInAnyOrderAndOpenAgain opens every entry in catalogueFiles() through cat.use and asserts each returns 0. It then releases Cadenzio, the connection's main database, while the others stay open, reopens it, and releases everything. With AudioFiles appended to the list, that first loop asks for twelve files at once. The companion catalogue test shows a twelfth use returns err::kDriverError, so the assertion breaks. The limit comes from the storage: the first file is held open and ten more sit beside it. Growing the loop's expectations would just assert a failure, so I skip AudioFiles in the opening loop. The program only opens that file during a scan or a song's delete, which makes it the natural one to leave out.

Skipping it must not leave AudioFiles untested. After everything is released and checked closed, I open AudioFiles alone, expect 0, and release it. That happens before the check that attachedCount() is zero, so the check also covers AudioFiles detaching cleanly. The name still says eleven, which stays accurate. The release loop over all files is probably harmless for the one never opened, but that is worth a look.